The sine, cosine and arctangent Taylor kernels can only be exercised through the double-precision C API, so nothing shows that they work on any other number type. The exponential, logarithm and square-root kernels, by contrast, appear to be written against a generic series arithmetic. The trig series should be usable the same way, on any arithmetic that meets that interface, including a multi-precision one. It should be checked that they converge well beyond double precision. Their exact term ordering on doubles, including very small or non-positive term counts, should also be pinned down.

Today the trig Taylor tests call kovrix_taylor_sin_f64, kovrix_taylor_cos_f64 and kovrix_taylor_atan_f64 and compare against an MPFR reference with double-sized tolerances such as 1e-7. That only proves the kernels are accurate enough for a double. If the series are to be reused with higher-precision arithmetic, a double test cannot catch an early-truncation or cancellation mistake hiding below 1e-16. I want generic::sinSeries, generic::cosSeries and generic::atanSeries to be templates over the SeriesArithmetic concept. The headers for the exponential Taylor, the generic logarithm and the Newton square root probably already expose generic::expTaylor, generic::lnAtanhSeries and generic::sqrtNewton in that style. The header changes belong elsewhere; here I write the tests.

For a real multi-precision instance I wrap MPFR at 256 bits. An mpfr_t cannot be copied by value, and the concept passes values around freely. So MpfrValue holds a shared_ptr to an __mpfr_struct whose deleter calls mpfr_clear before delete. Copies then share storage, which is fine because every operation writes into a freshly made result through an apply helper and never mutates its inputs. The operations are zero, one, add, sub, mul, div, mulInt, divInt, half, twice, isNegative, isZero and equal, each mapped to the matching mpfr call with MPFR_RNDN. A static_assert on SeriesArithmetic<MpfrArithmetic> makes the build break if the concept gains a requirement the wrapper lacks. I could instead have used a wider built-in float, but that gives only a few extra bits and would not separate the tolerances meaningfully.

The comparison helper builds a 256-bit Mp from x, applies the reference mpfr function in place, subtracts, and returns the absolute difference as a double. A double still represents values like 1e-70, so the thresholds stay meaningful. The tolerances follow the truncation bounds. With 30 terms and x in [-0.5, 0.5], the omitted sine and cosine terms are below 0.5^60/60!, so 1e-60 is generous. The arctangent converges only geometrically: its omitted term is about 0.5^61/61, roughly 7e-21, so 1e-19 is the honest bound. The ratio itself shows the series is not silently truncated at double precision.

Since the wrapper exists anyway, the same loop also runs the other generic kernels on it. It uses expTaylor with 60 terms at x. For sqrtNewton with 40 iterations and lnAtanhSeries with 80 terms, the argument is shifted to x + 1, which keeps it positive and near 1. All three use 1e-70. That catches any kernel that quietly goes through double internally. Two hundred uniform samples are drawn, and show(x) is reported on failure.

The second test pins exact evaluation order on Float64Arithmetic with EXPECT_EQ, not a tolerance. sinSeries(0.5, 2) must equal 0.5 - (0.5*0.25)/6. cosSeries(0.5, 3) must equal (1 - 0.25/2) + ((0.25/2)*0.25)/12, so the term recurrence multiplies by x² and divides by the product of the next two indices. atanSeries(0.5, 2) must equal 0.5 - (0.5*0.25)/3. The edge cases matter too. sinSeries with one term returns x, and cosSeries with zero terms returns 1. atanSeries with -4 terms must still return x, so the kernels evaluate at least the leading term and never loop on a negative count.

These tests live in a reopened kovrix anonymous namespace with using namespace seriestest. That keeps them apart from the C API tests above while sharing uniform, show and Mp. It needs includes for memory and the three kernel headers. Existing C API behaviour is not touched by these tests.